The bank reconciliation window recognises deposit lines only by a fixed form number, 469520. Installations that record their store deposits under a different form cannot correct deposits at all. The deposit form should instead come from the installation's parameters, so the window treats that form as the deposit and refuses lines of any other form, including 469520.

The deposit correction action in the reconciliation window (CorrecaoDeposito) accepts a system line as a deposit only when it carries form 469520. Any other line gets "O Registro Selecionado Não é Depósito...". That number is probably hard-coded in the window's deposit check, and it only suits one installation. The PARAMETROS table is where per-installation settings already live, and it has a FORMULARIO_DEPOSITO_LOJA column, so the window should read the deposit form from there rather than compare against the constant. Reading it through the window's own connection, the one that opens it, fits the existing rule that the reconciliation refuses to run without that connection. I still need to decide what happens when PARAMETROS has no row or the column is null. Falling back to 469520 seems reasonable so that current installations keep working. The fixture and the other tests probably rely on that default, and I need to check them.

The test should pin the new behaviour from both sides. I empty PARAMETROS and insert register 1 with form 5. Then I select the bank line and the system line of form 469520 and press the correction button, which must now report that the record is not a deposit. Next I select the system line of form 5, which must get past the deposit check and stop at the value check, reporting "Valor Não Confere...". Afterwards I clear PARAMETROS so the other tests see the default again.